The soil three-in-one, temperature/moisture, moisture and pH pages are each a separate DevicePage subclass. Each one only passes a fixed table of rows to the base constructor. That is a lot of boilerplate for what is really data. These table-only pages should be expressed as plain page descriptions, the way the light pages now are. Behaviour must stay unchanged. Only the conductivity page, which has custom reading, should remain a real class.

Today SoilThreeInOnePage, SoilTempMoisturePage, SoilMoisturePage and SoilPhPage are each a Q_OBJECT class. Each has a constructor that takes a SerialLink and a parent and forwards a literal row table and realtime setting (and, on the three-in-one, notes) to DevicePage. None of them overrides anything. SoilConductivityPage differs because it overrides ReadRow, so it keeps its class. For the other four I replace each class with a free function that returns the PageSpec. The header then just declares SoilThreeInOneSpec, SoilTempMoistureSpec, SoilMoistureSpec and SoilPhSpec. This mirrors what the light pages now do. It also removes four moc'd classes whose only job was to hold data. The local encoding and access shorthands (T, H, U, R, RW) probably move into a shared cells namespace, which the source can pull in with a using-directive. In that namespace the conductivity calibration's encoding is spelled UT instead of UD. I need to check that it still means the same thing.

The row tables themselves must come across byte for byte. That includes the odd detail that the moisture-only probe reads register 1, which deserves a comment. Anything that constructs these page classes by name has to switch to building a generic table page from the spec. In the soil tests that means MakeTable with the spec function. Other call sites, such as the page registry, still need a look. The existing read cases should stay and keep pinning down scaling and signedness for each page. Examples are -2.00 from 0xFF38 on the three-in-one temperature, 28.75 from register 1 on the moisture probe, and 6.8 for pH. The tests should also confirm that each query sends exactly one read of the expected register.